The general-load dialog numbers every one of its widgets (buttons, labels, edits, radios) in a separate id list. It then registers each number against its widget by hand and looks widgets up through that table, both inside the dialog and from the tests. The list has to be kept in step with the form by hand, and a mismatch fails silently. I want the dialog to work with its widgets directly, keeping numbers only where the button group needs them. The tests should find controls by their accessible names, the way a user or screen reader does. The LED-load dialog should get the same treatment.

Right now the dialog pulls in the GeneralLoadId namespace. The constructor builds a big array pairing each id (Ok, Cancel, Apply, the mode radios, every label and edit) with a widget from m_ui, and hands it to m_controls.add. The enabling groups kTimer1, kTimer2, kLight and kPeriods are constexpr arrays of those ids. OnModeClicked, OnTimer2Clicked and OnInitDialog switch them on and off through m_controls.setEnabled. m_modes.setUp also takes m_controls, so it can find the radios by id. A public control(int id) exposes the table, and the tests reach every widget through it.

The only thing that really needs numbers is the mode group. The button-group ids are what kModes maps to stored codes and what OnModeClicked compares against. Everything else is just a widget referred to twice: once by a name in the ui and once by a number that must match it. So I keep a small Mode enum local to this file, with ManualOn = 1, ManualOff, LightMode, LightTimerMode and TimerMode, for kModes and the comparisons. I drop the rest of the numbering.

For enabling, the dialog keeps the groups as lists of widget pointers, filled in the constructor from a const reference to *m_ui: m_timer1, m_timer2, m_lightControls and m_periods. A helper on LoadForm then enables or disables such a list. I call the light group m_lightControls because m_light already holds the four light edits. The mode group gets the radios directly. I pass them in the order manualOn, manualOff, light, lightTimer, timer, and that order has to match the enum values 1 to 5. If setUp assigns ids by position, which it probably does, getting this order wrong would quietly misroute modes, so I'll check how it numbers them. I also keep the ordering that the second timer pair follows its box after the mode is selected in OnInitDialog, since selecting a mode forces m_timer2 off.

I could keep the id table but generate it, or keep control(int) just for tests. That still leaves a second vocabulary for the tests to depend on, though. Finding controls by accessible name means the tests check what the form actually exposes. It also means the dialog needs no test-only accessor, so control() and m_controls go away. The cost is that the tests can no longer reach plain labels. The check on the light-on delay label text goes, and the test groups shrink to the edits, boxes and time fields. I accept that; the labels are enabled together with their controls in the same list anyway.

Other places have to follow. The header needs the new members, and control() and m_controls must come out. LedLoadDialog gets the same rewrite with its own Mode enum: ManualOn, ManualOff, LightMode, Mode2, TimerMode, Mode1. The LED map's duplicate entries, the "arrows" ids that pointed at the same spin boxes, disappear naturally. The LoadFormTest fixture drops its Apply template parameter and presumably looks widgets up by accessible name now. The .ui files need to carry those names, and I'll check every control the tests use actually has one. Whether the id headers can then be deleted still needs a look for other users.

The tests should pin down that each mode enables exactly its groups: pair one only in timer mode, light fields in light and light-plus-timer modes, periods only in light-plus-timer. The second pair should follow its box and be turned off by any mode click. Opening the dialog should still show the stored values. These mostly exist already, and the work is to retarget them to names without weakening them.